The launcher's working files in the data folder (the ".entity", ".part", ".part.entity" and ".lock" companions of a download) can find something other than a regular file already sitting at their name. The test suite covers only folders there: an empty one gets cleared and a full one blocks with a clear error. We need assurance for symbolic links, dangling links and FIFOs as well. The launcher must never follow a link and write outside the data folder, and it must never hang opening a FIFO. Each such obstacle should be cleared and the download completed.

Right now the HostileServer test WorkingFileThatIsAFolder loops over the four working-file suffixes and, for each, over a boolean: either an empty folder sits at the name or a folder holding keep.txt does. When the folder is empty the run is expected to exit 0 and install the file. When it is full the run should exit 255, print "is in the way in the data folder and cannot be removed", and leave both the old data and keep.txt untouched. That tells me nothing about the more dangerous occupants. A link could make a naive open-and-write land in a file the user owns elsewhere. A FIFO could block the launcher forever on open. I want the test to pin those down too.

I'll turn the boolean into a small table of cases: empty folder, full folder, link to a file, link to a folder, dangling link, FIFO. Each case has a human-readable description so the trace reads like "x.part: a link to a folder". A switch builds each occupant. Only the full folder blocks. Every other kind takes the success path with the same three scripted exchanges as the empty-folder case. Treating links and FIFOs like the empty folder matches the intended behaviour: they are just names to unlink, never things to open.

To catch a link being followed, I need a real target. I'll make an "outside" directory under applicationData() holding a single file, "file", with the contents "outside". I rebuild it before every case, because a buggy run could scribble into it. After every case I check that the file still reads "outside" and that the directory has exactly one entry. A followed folder link would leave new files inside it, and a followed file link would overwrite the contents. The dangling link points at "none" inside outside, so following it would create a second entry, and the count catches that too. I remove outside at the end of the test.

Creating a FIFO needs mkfifo. That's POSIX glue I'd rather not repeat inline, so I'll put a makeFifo helper in the posix test support and include its header. That helper still has to be written alongside this test. It should take a path and report success as a bool, so I can ASSERT_TRUE on it.

The cleanup between cases needs care. Before each case I call keepEarlierRun and then fs::remove on the blocked name. remove doesn't recurse, so the full folder has to be torn down inside its own branch after the checks, using remove_all. That replaces the remove_all that used to sit at the top of the inner loop and at the end of the suffix loop. fs::remove on a link removes the link itself, not the target, which is exactly what I want between cases. The order of the kinds matters a little: the full folder comes right after the empty one and cleans up after itself, so later link cases start from a clear name.

If the launcher opened a FIFO, the test would hang rather than fail. I'm counting on the run harness's own limits to surface that, which probably still needs a look. The success branch keeps its existing expectations: the console output, the new ".entity" contents, and filesLeft being exactly the data file, the exe and their entities. That last check also proves the link, FIFO or folder was removed rather than left behind. I'll rename the test to WhatStandsAtAWorkingFileName and rewrite its comment to cover the new kinds.